The OperationRunner test that checks calls are carried to the front-end's thread in the operation's order is flaky. It expects "no stop" after "serve", but nothing guarantees that. It should pass reliably. The fake form's ReportTexts should also name its fields instead of relying on their position.

In that case the operation's body first logs whether `context.stop` is null, then shows a box. The body runs apart from the front-end's thread, and a plain `log.Add` is not carried. So "no stop" can land in the log before the front-end's thread has logged "serve", and the expected sequence hold, serve, no stop, box told, release is a race. The runner only promises order for carried calls, not for the operation's own logging. Adding waits or changing the runner would be the wrong fix. I'd rather log after `context.boxes.Show`: that call is carried, so by the time it returns the front-end's thread is serving. The expectation becomes hold, serve, box told, no stop, release. The null check of `context.stop` still reads the same value, and I'll note why in a comment.

Separately, the fake form builds `ReportTexts` positionally from four strings. If fields are reordered, that silently swaps values. Designated initializers (`.site`, `.place`, `.technician`, `.note`) make it explicit, but they must follow the struct's declaration order, which I should confirm.